The C++ sources are not laid out the way the project's formatter now lays them out. Some statements are wrapped early even though they would fit on one line, and others run past the line limit. Running the formatter on this file and its neighbours, including the tests, therefore produces a large diff, so any real edit arrives buried in whitespace noise and a format check cannot be relied on. I want the file brought into line with the current formatter output, with no change at all in behaviour or in the SQL text it builds.

This file builds the constraint table for the steps: helpers such as `semPai`, `naoNulo`, `estrangeira`, `seExiste`, `seNaoExiste` and `campo` glue SQL fragments into strings, and `tabela()` fills a map of `Restricao` entries by calling `poe`. The logic is fine. The problem is layout. Several calls and concatenations are split across two lines although the formatter would now keep them on one. One SQL literal inside the `OP_COBERTURA.COD_RASPA` entry, the subquery that counts `OP_RASPA` rows per tyre and pass, runs past the limit. The neighbouring test files show the same wrapping at a narrower width, so the whole tree was probably formatted under older settings and never reformatted.

The cause is just formatter drift. I will run the formatter as configured and keep its output rather than hand-wrap anything. Hand-tuning would only drift again and bring back the same noise the next time someone formats the file. Applying it across the other files in the same pass, including the backup routine and the test fixtures, keeps this cleanup separate from any later behavioural work.

What the formatter does here is easy to predict. Signatures like `semPai` are packed so that as many parameters as fit stay on the first line. An assignment such as `r.recusadas` in `naoNulo`, and the `estrangeira` call for `FK_OP_COBERTURA_OP_RASPA`, break after the `=` and continue on one indented line. The `poe("FK_OP_OPERVEROPER_1", …)` call puts its second argument on its own continuation line. The one-statement body of `seNaoExiste` now fits next to its signature and collapses the way `seExiste` already is. In the test files, long initializer lists get one element per line, and long `db.execute` string pairs move onto their own line after the opening parenthesis.

The edge case that matters is the long SQL literal. The formatter splits it into two adjacent string literals, and the compiler joins adjacent literals, so the query text stays identical only if the split keeps the trailing space after `R.REPROCESSO =`. Otherwise the comparison would run into `C.REPROCESSO`. I will read that split carefully and confirm that the joined text still reads `R.REPROCESSO = C.REPROCESSO) <> 1` followed by the `GROUP BY` fragment. I will also make sure the two comments inside that block, the one about a single scraping record and the one saying the column comes with the step and is filled from `OP_RASPA`, stay attached to their statements.

Nothing else needs to change. No identifier, argument order, default value or literal content moves. The `Restricao` fields set here (`tipo`, `tabela`, `nome`, `recusadas`, `recusadasAntes`, `rotulo`, `motivo`, `depende`) keep exactly the values they have today. The files touched alongside this one are formatting-only as well, so there is no interface change to follow anywhere else.

For verification, the existing suite should pass untouched, since behaviour is unchanged. The fluxo tests compare exact insert texts, including the embedded carriage return and trailing spaces, so they will catch any accidental change inside a literal. The step check that fills `OP_RASPA` and `OP_COBERTURA` exercises the reflowed constraint query. Beyond that, what should hold is that running the formatter in check mode over the tree reports nothing, and that a second formatter pass over the result is a no-op.